Opening a DICOM file through dcOpenDataSetFile hands the file straight to DCMTK. DCMTK's parser recurses once per nesting level. A small crafted file with sequences of undefined length nested tens of thousands deep can therefore exhaust the stack and crash the caller, where it should simply fail to open. Absurdly deep nesting should be refused up front, and the open should return null. Files with ordinary nesting depths must keep opening as before, with the file positions of nested items still reported correctly.

Today dcOpenDataSetFile goes directly to DcmFileFormat::loadFile. Nothing checks how deeply sequences nest before DCMTK's recursive reader runs, so a file that is mostly sequence and item headers with undefined lengths can take the process down. The layout walker in the encapsulated-frames code already walks elements, sequences and items with a depth counter and a kMaxDepth of 64. That walker is the natural place to detect excessive depth with a bounded, non-recursive-in-DCMTK pass before loadFile. I'm raising the limit to 128, which is still far below anything that threatens the stack and gives legitimate data more room. I'm having it report tooDeep separately from failed, and calling a pre-check, nestingIsSafe(path), at the top of the open path.

Without nodes, the walker has to predict what DCMTK will treat as a sequence, or it will under-count depth. Under explicit VR, that means SQ, plus UN with undefined length, which DCMTK reads as implicit little endian inside. Under implicit VR, it means undefined length or a dictionary VR of SQ, with pixel data excluded because it holds fragments. Since the inner encoding depends on the transfer syntax, the walker also picks up (0002,0010) from the meta group.

The test builds nested SQ (0008,1140) elements, each holding one undefined-length item and closed by item and sequence delimiters. At 50000 levels, the open must return null. At 20 levels, it must open, and the filePosition of each of the first 19 nested items must step by 20 bytes per level: a 12-byte explicit SQ header plus an 8-byte item header. This pins down that the pre-check doesn't reject or shift normal files.